Filesystem type magic numbers, such as the FUSE value, are repeated as bare hex literals across several source files. Each copy can drift, and nothing states what the numbers mean. They should be defined once under readable names, so every check agrees and the intent is clear.

In ReadDirect, the code calls Sys().FStatFs and refuses O_DIRECT when the filesystem type equals the literal 0x65735546. The same literal appears in the FanOut flush check, in the SlowToRead switch and in TimeKeepingOf in Decisions. A typo in any one copy would break only that check and would do so silently. I am adding a shared FileSystemType header with named constants in an fstype namespace and including it here. Then ReadDirect compares against fstype::kFuse, and its behaviour stays identical: the stat-failure case still returns false, and FUSE still skips O_DIRECT.

The other call sites move to the header in the same pass. SlowToRead becomes a FUSE check plus grouped helpers for network filesystems and removable-media formats. Those groups must hold exactly the old case values. A test should pin each constant to its numeric value and check that SlowToRead and TimeKeepingOf classify every former magic number the same way as before.